The alert module's hook setters and helpers (the presenter, beeper, process-ender, exit-hook, quit-loop-runner and fatal-handler-installer setters, the stderr presenter, the generic alert call, the program-ending call and the error-text builder) still use PascalCase names. The project's own helpers around them, such as install_alert_presenter, open_alerts and end_process, use snake_case. Please bring these alert functions in line, as set_alert_presenter, show_alert, error_alert_text and so on, with alert behaviour unchanged.

Today the alerts header declares SetAlertPresenter, SetQuitLoopRunner, SetProcessEnder, SetFatalHandlerInstaller, SetExitHook, SetBeeper, PresentAlertOnStderr, EndProgram, ShowAlert and ErrorAlertText. The neighbouring code already uses snake_case for its own helpers: present, beep, break_before_id, end_process in the same source, and install_alert_presenter in the window layer. I want a pure rename of these functions to snake_case. I'm not leaving old-name aliases, because they would only keep both spellings alive. ShowErrorAlert, ShowFatalError, DebugMessageF, SetErrorReporter, ErrorText and ThrowError keep their names. They are probably the established error-reporting entry points used widely, so I leave them out of this change. The encoding helpers the stderr presenter and error_alert_text call also move to cp1252_to_utf8 and utf8_to_cp1252_lossy, which means their declarations and other callers need a look too.

Every caller has to follow. That covers the window layer's install_alert_presenter, which installs the presenter, beeper, loop runner and fatal handler, and whose command dispatcher calls the program-ending function. It also covers the window tests that reset the hooks, and this alerts test fixture's SetUp and TearDown plus its cases for the 255-character text cut and the fatal-error loop runner. Nothing behavioural should move. The existing tests are what pin that down: the text is still cut to 255 with the break before "(ID ", and the fatal path still clears the reporter, runs the loop and ends. Any caller I miss will fail to compile rather than misbehave.